The picture info box shows a JPEG's width and height in stored pixel order. The album now shows pictures upright by their EXIF or TIFF orientation tag, so a portrait photo with a rotating tag reads as, say, 64×32 in the info box while it appears as 32×64 on screen. The info box should report the upright size, matching what the user sees.

ReadPictureFileInfo fills width and height from ImageMagick's columns() and rows(). Those are the stored dimensions and ignore the orientation tag. The imaging facade now applies orientation, and its sizes, PictureSize included, are the upright ones. So I can ask imaging::PictureSize(path) and use its answer. I don't want to reimplement orientation parsing here. As a guard, I take the upright size only if it is valid and is either the stored size or the stored size swapped. If the two readers disagree about what the file is, or PictureSize fails, the ImageMagick numbers stay. sizeInMemory and bitsPerPixel are computed from the stored data and should keep that meaning.

For the test, I create a 64×32 JPEG with convert. Then I write a copy with orientation 6 set through test::WithOrientation, read the info, and expect 32×64. Orientation 6 is a 90° rotation, so the swap is the visible outcome. The test needs QFile to read the bytes and write the tagged copy.